The list-report benchmark, which compares our PDF output against plain QPdfWriter/QPainter drawing, has every column left-aligned. Real invoices right-align their amounts, and that is the path we care about, so the comparison misses the case that matters most. The amount column, heading and figures, should be right-aligned in both the report and the floor, with the floor placing those strings where the engine ends them. The timing should also stop favouring whichever side runs second. Printing each iteration must still succeed now that a PDF file name serves only one print job.

Today the list report builds four memos per row through the `Memo` helper, and none of them sets `Adjust`, so every string is left-aligned. `PreparedStrings` walks the prepared pages and records each memo line at the memo's left plus 2 and its top plus 1 (and 14 per further line). `DrawFloor` draws each one at that point, scaled to the writer, with the ascent taken from `painter.fontMetrics()`. That matches the engine only because everything is left-aligned. Invoices right-align their figures, and the engine handles right-aligned text differently from left-aligned text, in where it measures and how it decides on clipping. So this benchmark says nothing about the work an invoice actually costs.

I'll give `Memo` an adjust parameter that defaults to `frtaLeft` and set the Amount heading and the `[AMOUNT]` field to `frtaRight`. `PlacedString` then needs a flag saying the origin is where the text ends, not where it starts. For a right-aligned memo, which I detect as `(Adjust & 3) == frtaRight` so that vertical bits such as `frtaDown` do not interfere, the anchor becomes left plus width minus 1, the right edge less its gap. I should check that this gap is the one the memo drawing really uses, so the floor lines up with the engine and the comparison stays like for like.

The floor must then measure each right-aligned string and shift it left by its advance. The easy option, `painter.fontMetrics()`, gives integer metrics. I'd rather build a `QFontMetricsF` against the writer itself, so the advance is fractional and in the writer's resolution. I keep it in a `std::optional` that is re-emplaced whenever the font changes, and take the ascent from it too. Right-aligned strings are measured only after a font has been set, so the optional is always filled by then. Measuring is a real cost that any renderer placing right-aligned text has to pay, so leaving it in the floor is fair.

The second problem is order. The floor always runs first in each iteration, so the engine may benefit from whatever the first run warmed, such as font lookups and the filesystem, or suffer from what it left behind. I'll wrap each side in a lambda and swap which one goes first each iteration. The iteration count goes from 3 to 6, an even number, so each side leads equally often.

Printing also has to keep working. The benchmark sets the PDF file name once, before the loop, but a file name now serves only one job, so later iterations would fail or write elsewhere. `SetPdfFileName(enginePdf)` moves inside the engine lambda, before the clock starts, so setting it is not timed.

No unit test covers the benchmark itself. What should be pinned down elsewhere is the engine behaviour that makes this case interesting. Right-aligned, centred and left-aligned text whose ink stays inside its box should be drawn without a clip of its own, on screen and on paper. Text that is too wide, too low or rotated should still be clipped. For the benchmark, I'll check by eye that the engine's PDF and the floor's PDF put the amounts flush right in the same place, and that the strings counter is unchanged.